On a lookbook's detail screen, the info and comments pages are always blank, so a viewer cannot see who made the lookbook, whose pieces are in it, its description or how it was voted. The info page should list the owner, each item's designer once in order of first appearance, the description and the vote counts. It should update when the lookbook is edited. The comments page should list comments the opener passes in. Since the service cannot supply a lookbook's comments, it should otherwise say plainly that there are no comments yet.

Today the screen holds `infoItems` and `comments` vectors, and both are commented as things nothing fills. `infoTableView_` and `commentTableView_` are created, sit on the page scroll view and have the screen as their data source, but they always have zero rows. Nothing reads the lookbook's `subtitle`, `itemDescription`, `dazzoCount`, `passCount` or its cloth item titles for display. The header comment only describes the lookbook object, its redraws and the delete behaviour.

For the info page I will rebuild `infoItems` in a new `reloadInfoItems()` and call it at the end of `reloadFolioItem()`. That function is already the path the screen redraws through when the app announces the lookbook changed, so the info page follows edits for free. I could fill the rows once in `viewDidLoad`, but they would go stale after an edit. The rows are built in a fixed order. First comes an owner row, `kOwnerPrefix` plus the subtitle, only when the subtitle is present and non-empty. Next is a designers row, made from the cloth items' titles joined with commas. A set drops repeats while keeping first-seen order, and null items and empty titles are skipped, so the row is left out if no name survives. Then comes the description when it is non-empty. Last is a votes row when either count is above zero. I will also expose `infoTexts()` so a test can read the rows as plain strings.

The comments page needs no fetch, because the service offers no comments of a lookbook. So the opener hands them in through `setComments()`, and an empty page shows a "No comments yet." label instead. That label lives on the third page of the scroll view, laid out in `viewDidLayoutSubviews` next to `commentTableView_`. `viewDidLoad` sets its hidden state from `comments.empty()`, which covers `setComments` being called before the view loads. In that case `setComments` must not touch views that do not exist yet. Once loaded, it must reload the table and re-toggle the label. The test passes a null entry among the comments, so I need to decide how nulls are treated, probably by dropping them rather than letting a cell dereference one. Both tables also need their cell classes registered, `UserInfoCell` and `CommentTableCell`, plus automatic row heights and an empty footer so blank rows are not drawn.

The header gains accessibility identifiers for both tables and the label, the public text constants, and accessors for `commentTableView()` and `noCommentsLabel()`. The top comment should also describe what each page shows.

Tests should check the exact info rows, including a repeated designer and an empty designer being collapsed. They should also check the row count and the cell's shown text. After the lookbook is mutated and `didUpdateFolioItem` is posted, only the designers row should remain, in the new order. For comments, a fresh screen should show zero rows and the no-comments text, and after `setComments` the rows should appear and the label should hide. Snapshot samples for the info and comments pages would also help catch layout regressions.